Skewness and kurtosis are worked out by walking the linked value list node by node, even where the same values already sit in a flat array copy. An array-based version is needed that gives bit-identical moments, so that moments, percentiles and location tests can all run from one copy.

Today zkesmnt fills the moment cells. After it has the mean and std, it walks rec->values and adds up the standardized third and fourth powers. Each term is weighted by sumw15/sumw2 when a node carries weights, and by count when it does not. The quantile and location code is moving to the kes_flatvals copy, so I want a moments entry point that takes that copy too. I do not want two copies of the N, mean, variance and divisor logic. So I make the body a template, with a callable that produces s3 and s4, and keep zkesmnt as the list version.

The array callable has to add the same terms in the same ascending order. It uses w15/w2 when present and f otherwise, so the results agree to the bit. That assumes kes_flatten keeps the ascending order and the weight split the same as the list, which still needs a check. A test should compare every cell of both entry points, weighted and unweighted, down to the bit.